The command-line stations tool (import/export) always defaults to the local VELM.MDB file. Meanwhile the main program now honours the key STATIONS in section MAREND of VELM.INI, which can name a shared PostgreSQL database. The tool should pick the same station list the program uses by default. It should accept a server address as its database. Its error message should name the file or server and the reason. It must never show a password. Otherwise operators importing or exporting would silently work on the wrong list.

Today defaultStationDatabase just returns velmFilePath(VelmFile::Stations). openFailure builds its own message from store.path() and engineErrorText. runImport decides on an in-memory dry run by checking QFileInfo::exists on the database string. runExport sets readOnly the same way. All of this assumes the database is a file path. A postgresql:// URI never "exists" as a file. So a dry run against a server would quietly test against an empty in-memory SQLite database instead of the server. And printing the raw path would put a URI, password included, on stderr.

The default should mirror the program's own choice. So I read STATIONS from MAREND in the settings file via INI_READ, trim it, and fall back to the VELM.MDB path when it is empty. That keeps the tool and the program pointing at the same list without the tool re-deriving the rules. For the file-versus-server decisions I ask StationLocation::isServerAddress rather than pattern-matching the string myself. That keeps the notion of "server address" in one place. A server address never goes in-memory on a dry run and never opens read-only on export. For the message I hand the whole job to store.operatorText(openError()). That text names the file or server and the reason, without the password, instead of concatenating path() myself.

The new include for the INI helper is needed. Tests should pin down four things. With no STATIONS key the default is VELM.MDB. A whitespace-only key falls back to VELM.MDB too, and a non-empty key is returned trimmed. A dry run against a missing file still uses memory and leaves no file, but a URI does not. The open-failure text for a URI with credentials never contains the password.